When a logger channel's line fails, whether through an exception or through silence, the channel switches off and shows one notice. Every later recording pass still appends a line like "0\t" to the log file, though. The same thing happens when a set-point list is used up: the extra pass writes a row of empty fields, and that row then shows up in the sample count and the view. Samples that hold no value should leave no line, no row and no count. A switched-off channel should not poll the bus at all.

At present a recording pass samples, evaluates actions and then always appends the sample to the channel and the log. The failing case shows this: after the channel is switched off, the last two log lines are "0\t". That is a sample with a zero time and no values, written only because the pass ran. The used-up list behaves the same way. The extra pass records a sample with the noon time and empty fields, so the end-to-end run counts 4 values instead of 3. I want the recording path to keep a sample only when it actually holds a value. I will also make sure a channel in kModeFailed, with its on/off flag cleared, skips the bus entirely. I prefer to decide this where recording happens, not by filtering when the log file is read back, because the value count, the view's table and the reopened file all have to agree.

In this test I will clear the bus request log before the two extra passes and then expect it to stay empty. I will also expect GetValueCount to be 0 and the log to hold only its header line. The failure mode, the off switch and the single notice stay asserted as they are now. Other tests probably need to follow. The fixture helper will call a recording entry point instead of AddLoggedValue. The end-to-end counts drop from 4 to 3. A silent line that stays below the port's limit should leave out its empty samples while the script still uses up its set-points. The "exception" and "silence" parameters both still need to hold.